The interpreter pays for every variable as if it could be borrowed. Each slot of the call stack holds a reference-counted heap cell, and every read and write goes through that cell. Each read also checks a runtime "moved" flag, and writes are checked for mutability while the program runs. The ownership errors E0382, E0384 and E0596 for `&mut` of a non-`mut` variable are already decided before the run, so this work is redundant and makes tight loops slow. Variables should become cheap to read and write. The semantics and error messages must stay as they are, including for borrowed variables and for writes into Vec elements.

Today `stapel_` is a vector of `ZelleRef`, with `basis_` and `oben_` marking the current call. `binden` reuses a cell when its `refs` is 1 and otherwise allocates a new one. `freimachen` clears the value or drops the cell. `nameLesen` fetches the cell through `zelleVon`, reports E0382 when `verschoben` is set, and sets `verschoben` when a move-type value is handed on. `schreibPruefung` raises E0384 at run time. `zahlLesen` reaches a variable's number through the cell, and `reinerOrt` threads a `besitzer` cell and a `durchVerweis` flag through every place walk. None of this is needed any more, because the checker in check/ now rules out every use after a move and every bad write before the run.

I plan to store a frame as plain `Wert` slots. `rahmen_` points at the current call's slots inside a `Rahmenstapel`. Only a variable the resolver marks `inZelle`, one that a reference can point to, keeps a cell. Its slot then holds a `Verweis` to that cell. `platzVon` follows the reference only when `inZelle` is set. A variable that is not in a cell may itself hold a reference value, and that value must not be followed silently. `neuerPlatz` covers declarations. Through `neueVariablenzelle` it reuses the existing cell when its `refs` is 1, as `binden` did, and otherwise allocates a fresh one. So a `for` variable borrowed in one iteration, with the borrow still held, gets a new cell in the next. I could keep cells and only drop the runtime checks, but the allocation and the indirection are the real cost, so plain slots are worth the larger change.

The checker now guarantees that moved-from values are never used again. So `nameLesen` can return the slot's value in every case, sharing contents, and `verschiebend` matters only for `kopieren` values, which get a copy. The special copy of string literals also goes. What stays at run time is what only the value itself can tell: `&mut` through a shared `&` (E0596), `*` on a non-reference (E0614), E0425 for unknown names, and `const` items.

Vec elements can be packed, in which case `Elemente::platz` returns null for that index. A place that ends in such an element has no `Wert` to point at. `Ort` therefore gets `zurueckschreiben`, which stores a write back into a packed element when `stelle >= 0` and `!feld`. `reinerOrt`, when asked with a `Stelle` while writing, hands back `elementPuffer_` and sets `gepackt`, including for `*r` with `r` a `&mut` to a packed element. Without a `Stelle` it gives up on writes. I also rewrite `reinerOrt` as a recursive switch instead of the fixed eight-step chain, with the common case of a variable directly in front taken at once. Every caller that writes through an `Ort` or a `Stelle` still needs a look, to make sure it writes back.

While I am here, I am adding a cheap path for comparisons whose operands are both leaves (`istBlatt`: a plain variable or a number literal). `vergleichWahr` compares them through `blatt` without building a `Zahl`, and falls back when the two kinds differ. `whileAusfuehren` tries that path first. `zahlRechnen` gains a `blaetter` variant for the same reason, and `zahlZellname` covers number reads from `inZelle` variables. The `for` loops bind through `neuerPlatz`, clear the slot when they end, and bind element references through the new `elementVerweisBinden(Wert&, ...)`.

Tests should pin down the following. Plain arithmetic and loops give the same results as before. A borrowed variable sees writes through `&mut x`, including `*r = ..`. A variable holding a reference is not followed by accident. Writes into packed Vec elements, direct or through `&mut`, are visible afterwards. A loop variable borrowed across iterations keeps each iteration's value apart. Comparisons of an integer with a float still go the general way. E0596 through `&` and E0614 still appear at run time.